The crawler cannot fetch a page's needed files from other servers, cannot stay on or avoid chosen domains, keep cookies across runs, log in to the start server, or cap total bytes and single file size. Users need these for sites behind logins or CDNs.

Right now CommandLine carries only the scope filters, robots, userAgent, headers, help and version, so the option table has nowhere to put anything new. I want the parsed command line to hold host spanning (spanHosts, with domains and excludeDomains), cookie files to load and save, user, password and netrc for login, and two byte limits: quota and maxFileSize. For quota, 0 means none, and for maxFileSize, 0 means the file area's own limit applies alone. I use long long for both so that large M values fit. These fields are plain settings. The option lambdas check that the load-cookies file is readable, and ParseRate validates the numbers.

Beyond this struct, the values have to reach NetworkSettings and TransportOptions. OptionsOf now takes the whole CrawlPlan so it can derive authServer from the start address. The TooLarge message should report the actual limit instead of the fixed 4194304. Tests should cover the defaults, the rejected non-numeric limits, and an unreadable cookie file.